When Vimbo rewrites many files of one directory in a row (a tree walk), each file gets its own scratch file. Where the system can swap two files in one step, files rewritten one after another should share a single scratch file. Each must still keep its own permission bits, and no scratch file may be left behind. On systems that cannot swap, and in dry runs, behaviour should stay as it is.

The file system operations table offers replace, which renames the new file over the old, and the in-memory overlay implements it by renaming. The next file then needs a fresh scratch file. Some systems can swap two names in one step: renameat2 with RENAME_EXCHANGE on Linux and renamex_np with RENAME_SWAP on macOS. After a swap, the old file sits under the scratch name and can be reused for the next file. For that, every implementation of FileSystemOps needs an xExchange entry. If the slot is missing, a null pointer gets called. So the overlay must fill it too.

In memory, a swap would only keep a copy of old text that a dry run never reads. The simplest honest answer is to return false there, and callers then fall back to replace. Windows returns false as well. Tests should check that every file in a tree keeps its own mode, that only the original files remain, and that with --break-links a following file does not pick up the twin's old text.